The viewer's load waits for an external converter while it keeps answering messages sent to its window, with Esc to give up. During that wait the host can close the viewer or ask it to load another file. The viewer object is then freed, or its state is replaced, while the first load is still running. This can crash the plug-in or show a half-finished picture. Any status drawn during the wait also already reports the new load's timing for a picture that is not shown yet. Closing or re-entering during a load should be handled cleanly: no crash, no stray picture, and an accurate status.

Right now `LoadSvg` restarts the member `StopWatch` at the start and stops it through a scope guard on every exit path. The converter wait is a `TResponsiveWaitScope`, so messages sent to the viewer get handled mid-load. Any `UpdateStatus` that runs then reads a stopwatch that is already running for a picture not yet shown. A failed conversion also overwrites the time of the previous good load. Worse, a second `LoadSvg` can start inside the wait, or the host can call `CloseViewerWindow` and delete the form while this frame is still on the stack.

I want `LoadSvg` to refuse at once when a load is already running or a close has been deferred. It marks itself busy with a `loading_` flag that `TRestoreOnExit` clears on every path, including a throw, so `Loading()` tells the close path the truth. Timing goes into a local `TStopWatch`, and that is copied into `StopWatch` only after the picture has been taken over. The header comment has to change to say that StopWatch now holds the last successful load. After the converter returns, and before anything of the viewer changes, I check `closeDeferred_` and `view_->WindowDestroyed()` and drop the result. The raster file is still deleted by `TRasterFile`. The other option, making close wait or block, is not possible from inside a sent message, so the close side defers instead. It sets a flag and lets a zero-delay timer tear down from the message loop. That needs the `WindowDestroyed` hook on the view, backed by WM_DESTROY/WM_NCDESTROY tracking.

Tests should pin down four things. A nested `LoadSvg` during the wait returns false and leaves state untouched. A close requested during the wait makes the load return false without touching the picture, and the viewer is freed afterwards. After a throw from decoding, `Loading()` is false again. `StopWatch` keeps its old value after a failed conversion.